The program that takes the screenshots for the manual covers only the normal paths. Several states users ask about have no picture: a game folder missing its tables, a character the game cannot store being refused, the optional common textures, the question on closing with unsaved input, a search that finds no car, help that cannot be opened, and the window enlarged. The pictures also vary between machines, because the window reuses the size saved by an earlier run and help may launch a real browser. Every state should have a picture, and the pictures should come out the same on every machine.

The picture program builds the main window from a services object, shows it, and then drives it through its pages, calling shoot for each state. Modal boxes are named in advance with dialogs.setNextBoxNames, and dialogs.setNextAnswer answers them. So far it only covers the successful paths. It also leaves openUrl, programDir and settings at whatever defaults the services carry. That probably means the persisted geometry and a real browser come into play. Both make the output depend on the machine and on earlier runs.

I want the run to be fully determined. openUrl becomes a lambda that returns false, which stands for a machine without a browser. That is exactly the state in which the help action, MM22, has to show a box naming the file it could not open. programDir points at VELMARO_PROGRAM_DIR so that the named file is a real path. For settings I use an IniFormat QSettings inside a QTemporaryDir, so the window starts at its minimum size every time. Both objects are declared before window, so they outlive it. That matters if the window writes its geometry on destruction.

For the missing-tables picture I write a sample game into a second temporary directory, delete tables/carindex.def and tables/vehicles.bin, and type that path into AdvDirectoryEdit1. The message should then appear below the folder field. Afterwards I set the field back to game.path(). Otherwise every later picture would be taken against the broken folder. For the refused character I insert Cyrillic text into Edit16. The field's validator should reject it and, through inputRejected, put lastRefusal into the status bar. Before the close question I set the next answer to No. That way window.close() asks, gets refused, and the remaining pictures can still be taken. The about box has to be closed before MM22 is triggered, so that its box does not end up stacked over the about box.

The status-bar behaviour needs a change in the window itself. Today the inputRejected handler sets m_status to nullptr before it shows the refusal. That throws away the load's status line for good, and the page buttons never restore any status line. I am dropping the nulling, and SpeedButton1Click, 2 and 3 now call showStatus(m_status()) when m_status is set. The refusal then stays visible until the user changes page or loads again, and after that the load line comes back. Without this, the "delete-car-not-found" and later pictures would show a stale refusal or an empty status bar.

The enlarged-window picture resizes to minimumSize plus 326 by 188. It then clicks SpeedButton2 so the car list page is visible, because that page shows best how the list and the fields take up the extra room. Basing the size on minimumSize rather than a fixed number keeps the picture correct if the layout's minimum changes later. The not-found search uses a string that no sample car contains, "no such car", before the existing search for "a". Button28 is pressed once for it.

What has to hold is simple. Each new file gets written. The refused picture shows the refusal text in the status bar. The close question is a box named close-question.png, and the window stays open after it. The help box names a path under the program directory. Switching page after a refusal brings the load's status line back. Settle and shoot already handle the timing, so I expect no extra waits to be needed, though the text-fitting check at the end should still pass for the new boxes.